When the logger's database grows past its size limit, the trim deletes the oldest row, compacts the whole file, checks the size, and repeats. When many rows have to go, that means a full compaction for every deleted row. This is slow, and each extra compaction is another chance to fail partway through. The trim should delete all the rows that must go and then compact once. It must still keep the newest rows that fit after compaction, and it must still stop cleanly when a compaction fails.

Today pEnforceSizeLimit compacts once when the file is over the limit. Then it loops while the file is still over. Each pass opens the oldest-row query, calls MoveFirst, deletes that one row from its table, closes the database and compacts again. The only way it can tell whether enough is gone is the real file size, and that only shrinks after a compaction. So a trim that removes N rows compacts about N+1 times. To remove more than one row per compaction, I need to know the post-compaction size before compacting. SQLite can work that out as (page_count − freelist_count) × page_size. I'll expose it on the DAO Database as CompactedSize. The count is by whole pages, so the cut may come up to a page early but never late.

The loop then becomes an inner loop. It deletes the oldest row, re-runs the query, and continues while rows remain and CompactedSize is still over the limit. The recordset needs Requery and IsEOF so it can be re-read without raising 3021 on an empty result. MoveFirst can keep its behaviour by calling Requery and raising only when there is no current row. I'll open the set with dbDenyWrite so other writers stay out while rows go. The outer loop and its compaction stay as a safety net.

In the DAO tests I want to pin down two things. First, a recordset is EOF on empty data and stays EOF after inserts until Requery, which then lands on the first row. Second, CompactedSize, taken before Close, equals the size of the file CompactDatabase produces. The logger tests should show that a long trim compacts only twice. They should also be updated so a failed second compaction leaves several rows deleted, not exactly one.